Two watchdog tests in the recomp watchdog test fixture each carry the same block of code. That block captures stderr, sets a jump point on the watchdog's jmp buffer, calls the compiled body that spins at $00:8019, records whether the watchdog jumped out, and reads back the captured report. Having the copy twice makes the tests harder to read. It also invites drift, and any new test of a runaway body would need a third copy. I want this sequence available once in the fixture so each test states only its setup and its expectations. The tests' behaviour and assertions should stay exactly as they are.

Right now a_runaway_body_is_left_with_the_bridge_state_put_back and a_body_makes_the_wall_clock_test_at_its_ten_thousandth each inline the same steps. They call CaptureStderr, declare a volatile jumped flag, call setjmp(watchdog_jmpbuf), and call compiled_entry_call_value(ctx, 0x008019, 2) on the zero return, setting jumped on the longjmp return. They then read GetCapturedStderr into err and ASSERT_TRUE(jumped). The setup around this differs: one pushes an interp activity, the other advances fake_ms and does a guest JSR. The spin itself is identical.

I'll move it into a protected fixture method that returns whether the watchdog jumped and hands the captured stderr back through a string pointer. The method goes next to the existing helper that loops recomp_watchdog_check. I prefer a pointer out-parameter over returning a pair or struct because each test still needs both values separately, ASSERT_TRUE on the flag and find() on the text. The call site then reads as one assertion.

The jumped flag has to stay volatile, since it is written after setjmp returns through longjmp. The setjmp now lives in the helper's frame. That is fine as long as the longjmp happens while the helper is still active, and it does, because compiled_entry_call_value runs inside it. The stderr capture must finish before the assertion, so a failed ASSERT doesn't leave stderr captured; the helper does that. The checks after the spin stay the same: the backtrace text, the depth counters, the 9999 × 3 cycle delta, and the "WatchdogCheck calls: 10000" message. There is nothing to add to the tests. Passing unchanged is the proof the refactor is correct. No other file needs to change for this.